The screenshot tour has no picture of Insert Image, even though the `image` command now works and drawings can hold raster pictures. The documentation needs a shot that shows a photo placed under a part's outline. The same shot should show how a picture whose file is missing looks: its frame with the file name, and no image inside.

The tour already starts fresh sheets with `mnuFileNew`, feeds typed commands through `commandInput`, and queues file choices in `dialogs.openPaths` for any command that opens a file dialog. So I can script the shot the way a user would. I queue `examples/plate-photo.png`, run `image` at 0,0 with a size of 120, then trace the plate over the photo with a rectangle and two circles. The painter now asks a picture cache for each image, except when drawing in one ink. When `find` returns nothing, `drawPicture` probably draws only the outline and the name.

For the missing file I can't go through the command, because it reads the file's size from its header. Instead I build an `ImageGeom` by hand. I give it pixel dimensions and u/v steps, point its `fileName` at a path that doesn't exist, and add it to `sheet->drawing()` to the right of the plate. Then `ze` fits both pictures into view before the shot. I still need to confirm that `examples/plate-photo.png` exists, and that the image command accepts a bare size after the insertion point.